When QARNO runs under a small stack limit, such as `ulimit -s 64` or `ulimit -s 32`, it should still finish a normal optimisation. Some users and batch systems set limits this low. Today the program takes large pieces of stack for itself. Reading the blackbox's output uses one such piece on every call, and building the keyword tables at startup uses more. Under a tight limit this can kill the run with a signal, leaving no results and possibly stale lock files. The fix should come with a test that proves a complete run succeeds under these limits.

Two places in the program use much more stack than they need. `BlackboxProcess::readOutput` declares `char buffer[65536]` as a local, so every read of the blackbox's output puts 64 KiB on the stack. That is already the whole budget under `ulimit -s 64`. The keyword tables in `runDefinitions` and `displayDefinitions` are function-local static vectors built from a braced initializer list. The compiler probably materialises the full list of `AttributeDefinition` temporaries on the stack before copying them into the vector. The table comments estimate this at some 20 KiB, which is a large share of a 32 KiB stack.

For the read buffer, I'll allocate a `std::vector<char>` of a named `READ_CHUNK` size once per call and pass `data()` and `size()` to `read` and to the splitter. Shrinking the buffer would also fix it, but it would change how much output one read takes. One heap allocation per blackbox call costs nothing next to starting a process. For the tables, I'll declare a static array of `AttributeDefinition` and build the static vector from `std::begin`/`std::end` of it. The array is initialised in place, so the big temporary list never exists on the stack. Callers still get the same `const std::vector&` reference, so nothing outside these functions changes. Both table files need `<iterator>`, and the process file needs `<vector>`.

There are other suspects I can't rule out from these functions alone: deep recursion elsewhere, or other large locals. The test is what tells me whether these two fixes are enough. Sanitizer builds have much larger frames, so under AddressSanitizer the test should skip rather than fail for reasons unrelated to the program.

The test runs qarno through `/bin/sh -c "ulimit -s N && exec \"$0\" param.txt"`, so the limit applies only to the child and not to the test binary. It tries both 64 and 32 KiB. The problem has two variables, `MAX_BB_EVAL 20`, and a quad blackbox that logs each call. I want to check:
- no terminating signal and exit status 0;
- 20 lines in the blackbox log and 20 in the history;
- one solution line;
- a non-empty stats file;
- 20 cached points.

After the run, no `.lock` files should remain beside any output file, and the `tmp` folder should be empty, showing that cleanup also ran to completion. This needs `<filesystem>` for `is_empty` and `<sys/stat.h>` for `mkdir`. The file's header comment should also mention the new case.

While editing the table entries, I'll also correct two help texts. `NB_THREADS_OPENMP` should say that this build evaluates points in one thread whatever the value. `LH_EVAL` should say that the sample is capped by the evaluation budgets, and give the example of 20 points with `MAX_BB_EVAL 20`.